Uploading from the main window refuses any recording whose stored start has a field out of its normal range, such as minute 60, hour 24, month 0 or 30 February. The decoders read such a start without complaint and carry the overflow into the next hour, day or year. Refusing it leaves a readable recording stranded on the monitor. The upload should place the recording at the start the decoders read, and the download's start date and every epoch should follow that start. Only a start no recording can have, meaning a byte the monitor never wrote or a year past 99, should still be refused with a message, leaving the recording on the device.

The rule for a missing start is being relaxed at the record level and in the upload action. The records test now treats month 13, month 0, 30 February and day 0 as starts. The upload action test expects the status handed to the download to hold the carried-over date and time. What is still missing is a test through the upload window: the user presses the button, the service receives a download record and its epochs, and the monitor is either cleared or left alone. I want that path pinned down end to end.

The window fixture cannot express this today. PlugIn always builds SampleModel(2) with the subject "Lee, Ann" and fixed release bytes, and PlugInAndWaitReady simply calls it, so a test cannot vary the status record. I'll give both an optional std::function over StatusFields, defaulting to empty. Existing callers then stay unchanged. The edit runs after the subject name is set and before the release bytes, so a case can only touch the status fields it means to. A separate helper per field, or having each test build its own model, would duplicate the plug-in setup for little gain.

The new test walks through a table of starts in a single session started with "demo" and "Lee, Ann". Each round plugs in, presses Upload, inspects the outcome, then hangs the simulator up and waits for "Plug in your Device." before resetting it. Since all cases go to the same service, which will not take again what it already holds up to its last epoch, I order the accepted cases by the start the decoders read: month 0 of 2008 gives 12/15/2007, then minute 60 on 15 March 2008, then hour 24 on 31 December 2008 rolling into 1/1/2009, then 30 February 2009 landing on 3/2/2009. The two refusals come last: a day byte of 0xFF and a year of 100.

For an accepted start, I check three things:
- No prompt appears.
- Exactly one more download exists, and it is finished, with its StartDate field matching the expected text.
- The epochs for that DownloadID number kEpochs, with epoch k at the start's minutes plus 61 plus k.

The 61 is the first record's offset: Int(3600 / 60) + 1 minutes, from the monitor's first start of 3600. Finally, the monitor's recording must be empty afterwards. Comparing whole minutes against a Stamp checks the rollover across hour, day and year boundaries more tightly than the date string alone.

For a refused start, the prompt must be exactly "The recording on the device has no valid start date and time, so it cannot be uploaded. The recording stays on the device.", including its double space. The download count must not change, the recording must still be on the simulator, and no reset may have been sent, so the last command is 0x00. After that the polling should give the actions back at its next read, so I wait for Ready() again before the common ExpectIdle.

The test code that relies on std::function needs functional included. The decoder behaviour itself and the validation in the upload path change elsewhere. I should still look at how the refusal message is raised from the window, to confirm it is the same prompt the earlier refusal test expects.